When a record is loaded, the line-to-line and residual computed channels are built over the whole time axis the header claims, even though the header or the channel records may claim far more samples than the file actually holds. A header claiming the most samples the store can hold makes every load build over that full span, long after the real samples have ended. A load should build these channels only as far as the file's samples reach. The visible result must match a fresh load of the same file, including after a longer or louder previous record and for files without a channel block.

Today `BuildLineToLineChannels` and `BuildResidualChannel` each begin with `RaiseRecordLengthMarks()`. That lifts the sources' marks to the record's time axis before the difference slots are built. This suits their other use: after writes on the time axis, the computed channels must take in whatever was written. The loader, though, calls the same two functions at the end of `LoadOsc`. So a freshly read record is first raised to the header's Length and then built over all of it. Past what the reader wrote, the buffers are zero, so this is work over samples that do not exist. With a header claiming the maximum, it is a lot of work.

I want to keep the two public builds exactly as they are and split their bodies into internal `BuildLineToLineSlots` and `BuildResidualSlot`, which take the marks as they stand. Then I add `BuildComputedChannelsOfReadRecord` for the reader. It runs both slot builds over the marks the reader left, then calls `NoteRecordLengths()`. That probably records the lengths the next load's clear relies on. I prefer this to adding a flag to the existing functions, because the two callers have different contracts about the marks, and separate names make each contract explicit. The loader changes too. With a channel block, it no longer clears the heads of the buffers up front, since it writes every buffer whole to its mark anyway. Its final call becomes the new function.

The edge cases are a header that claims the most samples but is cut partway through a channel's samples, a normal file after such a header, a cut short file after a long one, and a file with no channel block. In the last case the marks stay where the previous record left them and only the buffer heads are cleared, so the builds run over those marks. Because everything past a mark is zero, building only up to the marks should give the same computed samples as raising first. That equivalence is what the change rests on.

A test should load a "before" file and then a "next" file. Where the next file has a channel block, it should check that what readers see equals a fresh load of the next file alone. For the no-channel-block cases, it should check the buffer state directly. While here, I also make the ten " No entry" set names once in a static table, since every load assigns all ten and formatting them on each pass is needless.